When a header's acknowledgement is lost, the host program resends the header after 0.2 s. The simulated device must then read that resend as a fresh header, not as the data it was waiting for. Today the wait for data depends on an unrelated setting, and no test covers this recovery.

In `Device::HandleFrame`, once a frame leaves `expect_` at something other than `Expect::Command`, the device sets `expectDeadline_` to `done + config_.frameTimeout`. `frameTimeout` is described as the limit for a frame left unfinished. Using it as the data window too ties two unrelated concerns together. If someone raises `frameTimeout` to 0.2 s or more, a header resent after a dropped acknowledgement would arrive while the device still expects data. The device would then take it as data. A `DropReplies` fault leaves `done` at `ready`, so the window starts at roughly the reply time either way.

I am adding a separate `dataTimeout` to `DeviceConfig`, defaulting to 0.15. It is documented as having to stay below the program's 0.2 s resend, and I will use it for `expectDeadline_`. The test drops one 0xB5 reply and waits out a 0.2 s exchange plus 0.01 s. It then writes the block with a fresh header and expects a single Z acknowledgement. It also expects the 128 bytes to land at memory offset 256.